When a datagram's read handler shows a modal message box, the box's own event loop can serve the same socket again. If the handler then closes the socket, the notifier bridge can be freed while an outer notification is still on the stack. Separately, while deliveries are being held during a blocking wait, datagrams are not replayed in the order they arrived relative to other held deliveries such as timer ticks and other sockets' datagrams. Closing from a nested notification must be sound, and held datagrams must come out in their true arrival order.

Today `Serve` sets the bool `m_dispatching` around `m_owner->Notify(FD_READ)`, and `Dispose` defers deletion with `deleteLater` only while that flag is true. Suppose the handler opens a message box, the box's loop runs `Serve` again for a new datagram, and the handler closes the socket after the box returns. The inner `Serve` has already reset the flag to false. `Dispose` therefore lets the unique_ptr delete the bridge at once, and the outer `Serve` then reads `m_owner` and `m_inbox` from freed memory. A counter, `m_serveDepth`, fixes this. While the depth is above zero, `Dispose` only releases the pointer. The `Serve` that brings the depth back to zero sees `m_owner` cleared and calls `deleteLater` itself. It does not delete directly, because the QSocketNotifier may still be emitting. That `Serve` must return before it touches the inbox.

For ordering, `RequestService` currently hands `platform::DeliverOrHold` only a callback. The held service therefore probably takes its place at the moment the request is made, not when the datagram came in. The inbox is to stamp each entry on arrival and expose `OldestArrival`. When the inbox is not empty, I pass that stamp so the hold can slot the service among the other held deliveries. `ServeAgainLater` has the same problem: posting to the event loop while deliveries are held would probably let a later datagram jump ahead of earlier ticks. When `platform::WouldHold` says the oldest datagram would be held, it requests held service instead of posting.

Tests should pin down two cases. In the first, a receive error shows the error box, the box's loop delivers a datagram sent meanwhile, and the socket is still open while the box is up and closed once it is gone. In the second, datagrams on two sockets and a timer tick recorded on a shared timeline come out after a blocking wait in their arrival order.